On the screen of notes the tax authority never authorised, the "Canc SAT" button is permanently disabled, with a tooltip saying it waits for the SAT service. A CF-e SAT sale that never reached the authority therefore cannot be cleaned up. The note stays in the list, its stock stays out and its order stays open. The button should work. For a SAT note it should cancel the sale so the stock comes back and the note record goes away. For any other kind of note it should refuse with a clear message. Nothing should change if the cancellation fails.

Today the TFrmNFENAOAUT constructor disables BtnCancSAT and gives it a "Disponível com o serviço do SAT" tooltip. No click handler is connected to it. The existing screen test even asserts that the button is disabled. The other actions on this screen (inutilizar, denegar, recuperar XML) each take the selected note from atual() and end with fecharSeVazia(). So the pieces needed to act on a selected unauthorised note already exist. What is missing is the SAT path.

I'll add a BtnCancSATClick handler and connect it, and drop both the setEnabled(false) call and the tooltip. The handler returns early when nothing is selected or the note is already cancelled without authorisation, using canceladaSemAutorizacao as the other handlers probably do. It refuses any tpnf other than "CE" with "Só é possível CANCELAR SAT nesta rotina". For a SAT note I won't write a separate stock and cash reversal here. I'll reuse CancelamentoNF, the existing cancellation machinery, with its type set to "C", and run CarregaPedido, ChecaCancNF and CancelaNF. That keeps the reversal rules in one place. Before it, RetiraNota takes the note record off. All of it runs inside one db::Transaction, so a refused check or a failed CancelaNF rolls the note removal back. On failure I show the order number and canc.Erro, say nothing was changed, and leave the list alone. A refused check returns silently, on the assumption that ChecaCancNF reports its own reason; that still needs a look. On success I commit and call fecharSeVazia().

Edge cases: a non-SAT note must leave everything untouched. With two notes listed, cancelling one must leave the grid with one row and the dialog open. The non-SAT note must keep its status. One thing to confirm is that RetiraNota and CancelamentoNF don't open transactions of their own that would break the outer one. The tooltip on the stored-order button keeps its own reason, and the comment above it needs to mention only that button now.

The existing test's assertion that BtnCancSAT is disabled has to go. A new test should set up two unsent notes and mark one "CE" in nfiscal, ctr, caixa and movfin. Clicking on the other note must show the refusal message. Clicking on the SAT note must drop the grid to one row. After that, the test should check that the SAT order's bx is "0", that semNota holds, and that a cancellation row with op '0' carries the negated vlped. It should also check that disp for the item's stock rises by 2 and that the non-SAT note keeps statusnf 9.